On an open surface, such as the upper half of a torus, reconstruction with inconsistent-fan removal turned on does not settle. Holes closed again after bad fans are withdrawn can fold again, and each round carries those folds further into the mesh. The pass should stop when it stops making progress, so runs on open input end with a usable mesh. Closed shapes should behave as before.

Right now constructSurface runs its own hole-closing loop. It calls closeHoles, then drains withdrawOpenPoints. It stops after CLOSE_HOLES_STREAK (2) successive rounds that closed every hole, or after a failed round that changed neither completedCount nor withdrawnFanCount. removeInconsistentFansPass has a copy of the same loop with its own CLOSED_ROUNDS_NEEDED constant. That pass only returns when a round finds no bad points. On an open surface the re-closed holes can produce new bad points near the boundary every round, so the pass probably never reaches zero.

I'll move the round loop into one member, closeHolesRounds, next to closeHoles. Both callers will use it, and the constant will live there, so the two copies can't drift apart. In the pass I'll remember the previous round's bad count, starting at -1 so the first round always runs. The pass returns when a round finds no fewer bad points than the round before. I chose this progress test over a fixed round cap because it follows the mesh itself.

To exercise this, the sample generator needs a halftorus shape. A test should check that a half torus with removal enabled finishes, and that torus and sphere output stays unchanged.